The protocol helpers currently live under a grab-bag namespace, Common_Functions, in a header named after scrambling. That header also holds unrelated things, such as storable-text checks and the config path. Split them so each piece sits with the code it belongs to and call sites say what they use.

Today the UpdateClient's hosts-reply handler includes core/protocol/Scrambling.h and marks a group checked by looking up Common_Functions::upperCase(group.name) in the checked set. That upperCase is the scrambler's own uppercasing. The existing test requires that it keeps one-byte characters within one byte, so µ and ÿ stay as they are while é becomes É. The namespace name hides that connection. Other call sites reach into the same namespace for charactersScramblingChanges, unstorableCharacters and configPath. Those are three different concerns.

I move the scrambling functions, upperCase included, into a Scrambler namespace in core/protocol/Scrambler.h. unstorableCharacters goes to SafeText, and the config path goes to ConfigFile::path. I keep upperCase with the scrambler rather than making it a generic string helper, because its one-byte behaviour exists to match the wire. Here the only edits are the include and the qualifier, so behaviour stays unchanged.

The server-side CommandProcessor and Accounts, CheckedGroups, the CLI commands and the scrambling test all need the same rename. I should grep for any leftover Common_Functions. The existing test, now pointing at the Scrambler functions, should still pin down the round trip and the one-byte uppercasing.